The ground station is gaining a replay of recorded flights, and it has to read a capture exactly the way the flight-log reader already does. Today the rules for what a captured datagram is exist only inside that reader, and so does the copy of the ground station's values after each line. Those rules are: telemetry to the port, refused telemetry, uploads from the port, the recorder's own note, and anyone else's traffic. A second copy in the replay would drift. Both should share one definition, and every count the log reader reports must stay the same.

Right now readFlightLog does two jobs in one loop. It switches on the datagram's kind to count fragments and damaged records, and it sends Kind::other straight to otherRecords. For UDP it then decides what the datagram means. A datagram to the telemetry port counts toward datagramsReceived and is refused when its length is zero, when it exceeds TelemetryReceiver::kReceiveBufferSize, or when the payload captured is shorter than its length. Otherwise it is decoded into a LoggedLine. A datagram from the port becomes an upload. Traffic between kRecorderNotePort on both ends is the recorder note, and anything else goes to otherRecords. After each decoded line, a local snapshot() copies every field of TelemetryValues out of TelemetryState into a TelemetryValues.

The replay needs the same judgement for every frame and the same copy of values. That judgement is a pure function of the decoded datagram and the telemetry port, so I'm lifting it out as flightDatagramRole next to decodeCapturedFrame, with an enum of roles: line, the three refusals, upload, recorderNote and other. The TelemetryReceiver include moves with it, because the buffer size is the only reason this file needed the receiver. The snapshot goes the same way. It becomes snapshotTelemetry, and TelemetryValues leaves the flight-log header for a net-level header, which is probably where the shared snapshot is declared. The uplink decoder header moves out of the sim tool for the same reason. I could have had the replay call readFlightLog and walk the resulting FlightLog, but the replay steps through a recording and needs the live state at each moment. Duplicating the port checks would let the two readers disagree on edge cases like the oversize limit.

Inside readFlightLog, the role switch takes over from the if/else chain. Kind::other now falls through with Kind::udp into the role switch, because the classifier returns other for any non-UDP datagram and that case bumps otherRecords, just as the old early continue did. The fragment and damaged cases still continue before classification. I write the role switch with no default, so a role added later without handling draws a compiler warning.

datagramsReceived has to keep its meaning: every datagram to the telemetry port, decoded or refused. I bump it after the switch for line and the three refusal roles. That is equivalent to the old increment on entering the destination-port branch, since nothing in between reads the counter. The upload case keeps the existing check that a payload shorter than its length is rejected as oversized instead of decoded. A recorder note that fails to parse still counts as other.

Precedence has to survive the move. The destination-port test comes first, so a datagram from the telemetry port to the telemetry port is still a line. A recorder note only counts as one if neither port is the telemetry port, which matches the old chain order. Within the telemetry branch, an empty datagram is refusedEmpty before the size or capture checks apply, and an oversize one that was also cut short reports oversize, as before.

Tests should pin each role from the classifier on hand-built datagrams. That includes the zero-length case, a length one past the receive buffer size, a truncated payload, the both-ports-telemetry case and a non-UDP kind. They should also confirm that reading an existing capture gives the same counts as before: otherRecords, datagramsReceived, the refusals, lines and uploads. Any includes elsewhere of the old UplinkDecoder location or of TelemetryValues via the flight-log header still need a look.